Earthwork volumes and areas count the whole rectangular grid, even when the surveyed ground is only part of it. A project should be able to keep the outline of its surveyed ground with its georeference. Cut, fill and area should then count only what lies inside that outline.

Today earthworkGrid fills in spacing and the design-adjusted heights h from the project's nodes and slopes, and then stops. EarthworkGrid already has an optional mask: area() uses mask->insideArea() when one is set and cellArea() times cellCount() otherwise. Nothing sets that mask from the project, so every cell counts. The outline is to live on the Georeference in world coordinates, with its corners in order. The grid, however, is laid out in local metres from the georeference's easting and northing. So I subtract those from each corner and hand the result to OutlineMask::build together with GridRows, GridCols and GridSpacing.

I put this in a helper, outlineMaskOf, rather than inline in earthworkGrid, because other callers probably want the same mask. It returns nullptr when there is no georeference or fewer than three corners. In that case the whole grid counts, as it does now. The reader already refuses outlines shorter than three corners, but a project built in code could still have one, so the check stays. The georeference read limit also has to grow, since a long outline is written on one line. Tests should check that a square outline gives the same area as no outline, that an offset georeference still lines the mask up with the grid, and that an outline with two corners leaves the mask unset.